The Split and Join file lists only pick up AIFF files that end in ".aif". Files saved with the equally common ".aiff" extension never appear in the lists, so users can't split or join them. Both extensions should show up wherever AIFF is offered.

The FilePatterns array maps the selected index of the Split and Join file-type lists to a filter pattern. Index 1 is "*.aif" and index 2 is "*.wav;*.aif". AIFF files are named either .aif or .aiff, and a plain glob on "*.aif" does not match ".aiff", so those files are silently filtered out. The patterns already use semicolon-separated globs for the combined entry. The simplest fix keeps that form and appends "*.aiff" to both the AIFF entry and the combined entry. I leave the WAV entry alone. Changing the table rather than the file boxes keeps one source of truth for both tabs.

The array stays size 3 and the index mapping is unchanged, so the saved indices remain valid. Whatever consumes pattern() probably splits on semicolons already, since the combined entry worked before. Still, I should confirm it handles three parts. The display labels in the type lists may mention only ".aif" and need a look. The existing settings test compares the box patterns literally, so its expected strings must become "*.aif;*.aiff" and "*.wav;*.aif;*.aiff".